When an existing register is copied to a server with `newdb --server … --from …`, records whose accounts are sealed do not come across usably. The copied rows arrive, but the register key stays behind. So after switching to the server, `show … --reveal` cannot give back what the local register showed. A register moved to the server should answer every command exactly as the local one did, sealed accounts included. Otherwise moving to a server quietly leaves part of the user's data unreadable.

The existing end-to-end test builds a local register of three records. One of them has awkward text in its name and remark. The test copies the register to a fresh server database, checks that "3 records copied" is reported, then compares the output of `list`, `due`, a JSON `show --reveal`, and every export format before and after pointing the program at the server. None of those records has a sealed account, so the test never touches the register key. The gap follows from that. The rows the copy carries hold ids, records and the `t_set` settings, and nothing from `t_key`. On the server side a sealed value can therefore be listed but not revealed.

I want the copy to carry the key in its wrapped form, exactly as stored, as an optional `wrapped_key` beside the other register rows. Keeping it optional covers registers that have no key row at all; those should copy as before. The alternative would be to open the key on the way and store it again on the server. That would need the user's unlock input during `newdb`, and it could make the server copy differ from the local one. Carrying it as-is keeps the copy a plain move of data. The reading side of the copy and the server writer both still need a look to make sure the new field is filled and written.

The test should pin down the user-visible outcome. I add a fourth record, `sealed.com`, through `data::InsertRecord` with the module's register key, as the app itself would store it. That record sets all four date fields to "2010-1-1" and `web_pass` to "封存", and it needs the `record_entry.h` include. The copy must then report "4 records copied". `show sealed.com --reveal` joins the compared answers. The local answers must actually contain "封存", so that the equality check after the switch proves the server reveals it too, rather than both sides failing alike.